Several source lines in the event listener code run past the project's column limit, and access specifiers are not indented the way the formatting style expects. These files should be brought into line with the formatter's output. Clean formatting-tool runs and readable reviews depend on it. No behaviour should change.

In EventListenerCustom, the signature of create and the one-line body of checkAvailable are each a single long line. Judging by where the other listener files need to wrap, those lines probably exceed the configured width. The same pattern appears elsewhere. EventListener::init has a long signature. The touch listeners' LISTENER_ID definitions and EventListenerTouchOneByOne::init are also long. EventCustom and the test fixture place public, private and protected at column zero, where the style wants a two-space indent. The test file's includes are not sorted either: AutoreleasePool.h sits after PoolManager.h.

I'll wrap the create parameters, aligned under the first one. I'll expand checkAvailable into a braced body. clone is short enough to stay on one line. Nothing semantic should move, so the custom-callback wrapper, the nullptr check and the create/init flow stay exactly as they are. The existing Events tests are the check here. They must keep passing unchanged, including the clone test that relies on create copying onCustomEvent.